The weekday caption in the widget can come out wider than its rounded outline, so a long weekday name or a wider font draws over the outline's pen or spills past it. It should always stay inside the outline, leaving a small clearance from the rounded border, whatever font is in use.

Right now present() sets each label's caption and colour, and KeyLabel::fit() sizes the label to its widest line in the current font, anchored at its right edge. Nothing limits that width, so the weekday label grows leftward as far as its text needs. It ignores look_.outlineLeft, where the outline begins. Shrinking the point size would change the line height and upset the vertical layout. Clipping would cut letters. Narrowing the font's stretch keeps the height and the glyphs whole. So I give KeyLabel a maximum width. fit() then starts from the original font kept in baseFont_ and narrows the stretch in proportion to the overflow. After that it steps down one at a time, because hinted advances round and the first guess may still be too wide. It stops at a stretch of 50.

In present() the limit is the label's rightEdge() minus look_.outlineLeft minus a small inset. That keeps the text clear of the rounded pen. setMaxWidth returns early if the value is unchanged, so calling it on every present is cheap. It reports a change only when the geometry or font actually differs, which feeds `changed`.

Edge cases: a limit of 0 means no limit. If the text fits, it keeps the base font. Under extreme limits the stretch floor can leave the text still too wide. A test should pin down that a long weekday ends up within the limit, that a short one keeps its font, and that repeated calls report no change.